The program's voice listing (--voices) should include Festival's installed voices, and finding them must stay cheap. Listing voices should only look through Festival's voice folders. It should never load a voice's definition or Festival's own start-up files, because loading them is slow and `--voices` has to answer quickly. Where Festival's American HTS voice (festvox-us-slt-hts) is installed, it should be listed first, with id "festival/cmu_us_slt_arctic_hts", language "en-US" and name "Festival slt (American English, HTS)", since it is now the preferred English voice.

The routed synthesis now takes a list of engines, with Festival ahead of Flite and eSpeak NG. So the voice listing from `--voices` will start with whatever Festival reports. The existing test in this suite only checks that every language is a well-formed tag and that no identifier is listed twice. It says nothing about where Festival's voices come from or what it costs to find them. I want a test that pins down both how Festival's voices are discovered and what the first entry looks like.

To check "found without loading anything" from the outside, I'll run the program under /usr/bin/strace with `-f` and trace only `open` and `openat` into a per-pid file in /tmp. Every traced line that mentions /usr/share/festival must carry O_DIRECTORY. That rejects opening a voice's definition or any of Festival's Scheme files. I also assert that the `us` folder under voices was opened at all. Otherwise the check would pass vacuously if the program never looked. `-f` matters because any helper process would otherwise go unseen. The trace file is read and then removed before the assertions on its contents can bail out.

The JSON check wants the first voice to be exactly the slt HTS entry. The test depends on festvox-us-slt-hts being installed with the tests' packages. The speak tests now use the same voice for their reference duration, so the message names that package. I need to include unistd.h for getpid, plus fstream and sstream. RunningProgram takes an explicit program path as its fourth argument, so strace can stand in front of the real program.